When picked lines are exported to a carrier's CSV, some lines now go into the file with a value left out because it does not fit the format. An example is a gift (のし) note that has no room left in the article or item fields. The user is not told about this. They only hear about lines that cannot be exported at all. We want the export to say, once and before the file is written, which lines lose a value. That message should sit alongside the existing list of lines left out, so the user can decide whether to go ahead.

Right now exportPicked builds the item texts only when problems is non-empty. If no line can be written it shows an error and stops. If only some lines have problems, it asks whether to export the rest and notes that the excluded lines stay selected. The CSV builder can now also report notices. These are lines that are written but with a value dropped, such as the のし note when placeNote finds no room. Those notices are never shown. With no problems, the confirmation is skipped entirely and the save dialog opens straight away.

I will first pull the "伝票No %1: %2" formatting into a small lambda so that problems and notices share it. The "nothing to export" error path keeps its behaviour. After that I collect up to two blocks of text. One is the existing list of lines that cannot be output. The other is a new block saying that the listed lines will be written with values that do not fit left out. If either block exists, I join them with a blank line and ask a single AskConfirm, which keeps to the rule of one question before the file is written. The closing question depends on whether anything was excluded. With problems, it keeps the "これらを除いた…" wording and the note about selection. With only notices, it asks plainly whether to export the given number of lines. If the user declines, it returns before chooseSaveFile, as before.

I considered a second dialog just for notices, but stacking prompts is clumsy, and one combined question reads better. The case with notices but no lines to write needs no special handling: the error already fires when lineKeys is empty and there are problems, whatever the notices contain. Nothing changes in the counts set on res.

Separately, the comment on the slip's tax in slipCod should say that 消費税 is the slip's whole tax, summed over rates when the lines carry two. Tests should check three things. Notices alone trigger a confirmation with the plain question. Problems and notices together produce one combined message with the exclusion wording. Declining leaves the save dialog unopened. The builder tests already check that notices stay empty when everything fits.